The route plan keeps two arrays of doubles with an x and y coordinate for every metre it computes. For the longest routes (over a million metres) that is 16 bytes a metre held in memory for the whole run, even though every metre follows from the two before it and the plan is only ever read forward, when the file is written or the plan is sampled. The plan should be kept as the stretches that produce it and have its coordinates worked out only when read. The coordinates must still come out bit for bit identical.

Today `Geometria` stores the plan as `x_` and `y_` vectors plus a watermark. `aggiungi` pushes one pair and advances `prossimo_`, and `x(m)` and `y(m)` index the arrays, returning 0 for an empty metre. Every consumer reads through those accessors. That includes the curve tests in this file, the sampler `campiona`, the read-back test, the element encoder test and the benchmark. So the whole plan sits in memory at 16 bytes a metre for as long as the model lives.

The cause is that the class keeps results, not what produces them. Each metre repeats the previous step, or turns it by a curvature k inside a curve. So I change the class to keep a list of `Tratto` entries, each a `fino`, a `curva` flag and a `k`. `aggiungi` and `salta_a` give way to `avanza(fino, curva, k)`, which only records a stretch and moves the watermark. Reading becomes a forward computation done a block at a time. I put it in a separate reader, `PuntiPiano`, built from a `Geometria`, which works out the points in windows as they are asked for. I considered keeping `x(m)` on `Geometria` with a hidden cache, but that either brings back the memory or makes a const accessor mutate state. A separate reader also makes the cost plain at each call site: the sampler builds one and walks forward once.

This file's change follows from that. Every `g.x(m)` and `g.y(m)` in the straight-route test, the first-left-curve test and the `uguale_bit_a_bit` helper reads through a `PuntiPiano punti(g)` built after the compile. The bit patterns pinned for metres 501, 750 and 1000 must not move, since they are the real check that recomputing on read gives the same doubles as the old step-by-step integration. The helper compares against `piano_atteso` bit for bit up to `fino`. The last-step check after the curve also has to keep holding: the difference between metres 1002 and 1001 equals that between 1001 and 1000. Together these pin the arithmetic order, the left turn for negative k, and the return to straight running once a curve stretch ends.

Edge cases matter. `Tratto::operator==` compares the bits of k, so -0.0 and NaN turn as what they are and are not equated with 0.0. Metres 0 and 1 are the 16-bit seeds, and metres from `prossimo()` on are empty. The reader must give 0 there, as the old accessor did, because the read-back test compares every metre up to `ultimo_metro()`, empty ones included. In the straight-route test, metres 16999 and 17000 stay `vuoto`. A plan built with `senza_coordinate` keeps no stretches at all, only the watermark, so nobody should read points from it. The old `salta_a` only moved the watermark, so `avanza` now has to do that when no coordinates are kept.

Elsewhere, the element encoder no longer takes a `Geometria` and metre. It takes a genere and a value directly, so its test lists literal elements, with no plan built to feed it. The benchmark reads metre 1006998 through a reader, so it now times the point computation, and its comment has to say the compile leaves that work to the file writer. The file writer itself probably needs to stream from the reader. I still need to check that, and to check any other caller of `x` and `y`.

For tests, bit-exact equality against the reference integration is what matters most, and it is already pinned here. I'd also like a read that crosses a block boundary, to show the windowing doesn't change any value. The read-back test covers the file round trip.